When either link is inhibited, an FT-736R should leave CAT control so that the operator has its dial, and it should be set up again once both links are released. The simulated radio used in tests cannot represent whether it is under CAT control. Because of that, tests cannot check the FT-736R's entry into and exit from CAT.

The simulated radio's RadioDial keeps two bands with two VFOs each, the transmit and receive VFOs, the selected VFO and satellite mode. It records nothing about CAT control. The frequency-switch code is about to call yaesu_exit when the first link is inhibited and resume736 when the last one is released. A test needs somewhere to see the outcome, so I'm giving RadioDial a plain catOn boolean next to satelliteMode, defaulting to false. I'm also extending the struct comment to say it only matters for radios that get switched in and out of CAT. I'm choosing a simple flag over deriving the state from the command history, because every other piece of dial state is stored directly.

The simulated FT-736R's command handling probably still needs updating so that the CAT-on and CAT-off commands set and clear this flag. I need to check that. Tests should pin down the following. Inhibiting one link turns catOn off. Inhibiting the second link while the first is already inhibited sends no further exit. Releasing only one of two inhibited links leaves catOn off. Releasing the last inhibited link turns catOn back on.